Today the program says nothing when the controller raises a new alarm. The operator only finds out by opening the alarm dialog. We want new messages to show up as desktop notifications and in the system tray with a count. Every message should also go into the alarm log, in the same database as the change log. The watch should run as often as the options set, stop when that setting is zero, and keep running in the tray after the window is closed.

Right now RunProgram builds the main form and the history collector. It starts the collector with setIntervalHours(HistoryCollectHours) and its first run comes after 60 seconds. A followOptions timer fires every 60 seconds and re-applies HistoryCollectHours, so option changes take effect without a restart. Nothing watches for alarms. The AlarmWatch class already exists, but no one creates it here, so nothing is announced and nothing gets logged.

I'll create a DesktopNotifications, an AlarmTray on the main form, and an AlarmWatch in RunProgram. The watch reads from ProgramLogStore, the store shared with the change log, and announces through the desktop object. I'm passing the function itself rather than a pointer fetched once, because ProgramLogStore returns nullptr while no change log runs. Clicking a notification opens the alarm dialog through the tray. The watch's alarmsRead signal sets the tray count. The watch reuses the collector's onState, so both report in the status bar the same way.

The first look comes after 10 seconds, sooner than the collector's 60, and only if AlarmWatchMinutes > 0. The existing followOptions lambda will also update the watch's interval, so I capture the watch there instead of adding a second timer. SetTrayKeeping lets closing the window hide it only while a tray is available and the watch is on. Otherwise closing ends the program as before. All these objects live on RunProgram's stack, so the lambdas that hold them by reference are valid only while the event loop runs. The AlarmWatch destructor clears ProgramAlarmWatch, which the alarm dialog entry uses to run a fresh look after it closes.

Tests should pin down that nothing starts when AlarmWatchMinutes is 0. They should also check that interval changes reach the watch and that the tray count follows alarmsRead.